The device-loss notice code lives in the base layer even though it describes a serial device and reads the port from globals. It should sit with the device code, and the header's includes and comments should refer to its new location, so the layering stays honest.

This header includes base/DeviceLoss.h, and its comment about the port's device failing points readers there too. That module builds its "Lost COM… (…)" text from gComPort in base/Globals.h plus SerialPorts. That is device knowledge, and the other users are comms-side code. So I'm moving it under device/, where it can get the port number and device path from gConnectedUnit() in device/ConnectedUnit.h instead of the global. I'm doing a move rather than keeping a forwarding header in base, because a shim would leave two paths to the same thing and hide the layering breach.

In this header only the include and the comment's path change. Other includers get the new path, as does UnitOnPort, which moves alongside. In this area I'm also replacing the gPortOpen checks with comms.IsPortOpen(). A test should check that DeviceLostText still produces the same wording for a given port and error.